The test helper that builds a fresh vault always stores the check value for the master password "master". Tests need vaults set up under any chosen password. That is how they can cover opening, checking and copying a vault with something other than the default password.

Today the fixture's create() makes both tables and then seals the literal "master" with the key from masterKeyFor(), which uses its own default of "master". So every test vault shares one password. A test that wants a vault under another password, or wants to check that a wrong password is rejected against a non-default vault, cannot get one. The key helper already takes a password argument, so the gap is only in create(). I'll give create() a password parameter that defaults to "master", so existing callers keep working. It passes that password to masterKeyFor() and seals password.toUtf8() under the resulting key.

Using toUtf8() should match how the dialog stores the check value from bytesOf(). That is probably UTF-8, but it still needs a look. Tests should pin down a non-ASCII password round-tripping, and a vault created with one password refusing another.